Scanning the media library does more system work per file than it needs to. Each file is looked up by its status, then opened separately for the photo check and opened again for probing. Files the search query excludes are still stat'ed. Watches are requested for every folder with no cap. Rescans should touch each file as little as possible, and folder watching should stay within a bounded share of the system's watch resources.

Today visitFile calls fstatat on every record, including ones whose name fails the query. When the record doesn't know the kind yet, it hands a path string to MediaFile::mayBePhoto and then to MediaFile::probe. Each of those calls openRegularFile on its own, so a new photo is opened twice and stat'ed three times. I want the caller to open the file once and get its status from the fstat that openRegularFile already performs. So openRegularFile takes an optional struct stat pointer, which is forward-declared in the header. probe and mayBePhoto then take the open QFile instead of a path, with a contract that it comes from openRegularFile and hasn't been read yet. probe still seeks back to 0 if the position has moved. mayBePhoto peeks, so it leaves the position untouched. When the peeked head is shorter than contentSniffBytes it holds the whole file, and the QImageReader can read from a QBuffer instead of issuing more reads on the file.

In visitFile I only fstatat records that are already known, and reuse the cached item when the stamp matches. An unknown record that doesn't match the query is forgotten without any system call. Everything else goes through one open. The watch call needs a cap, maximumWatchedFolders; past it the folder gets -1 and is checked by its stamp. Tests should cover several things: a pipe or symlink still being rejected; probe working on a file mayBePhoto already looked at; small files being detected through the buffer; non-matching files staying unprobed; and folders beyond the cap still picking up changes.